Reading ordinary 8-bit greyscale pictures (maxval 255, one channel) is slower than it needs to be, and this is by far the most common input. It should decode faster, and the resulting bitmap must be exactly the same as it is today.

Right now DecodeSamples takes every picture through the same general loop. For each sample it decides between one and two bytes by checking `wide`, and it fills a per-row `row` vector before writing to the output. That loop is built for any maxval and any channel count. For a grey picture with maxval 255 it is wasted work: each byte already is the final value and cannot go out of range. So for exactly that case I want a separate branch that copies each source byte into the three colour bytes of its output pixel, moves `s` forward by `count` per row, and returns. Every other case (other maxvals, two-byte samples, colour) stays on the general loop, so its scaling and checks are untouched.

The branch relies on two assumptions I still need to confirm. First, that `out.Row(y)` holds three bytes per pixel. Second, that the caller has already checked there are enough bytes after `c.pos` for every row, because the branch reads `count` bytes per row without checking.

A test should decode a grey picture with maxval 255 covering all byte values 0 to 255, across several rows and a width of 1. It should check that every pixel has R, G and B equal to its source byte, and that the output matches what the general path produced before.